In the main window's detail panel, the station column's frequency, DevEUI and gateway values can be cut off at the window's design size. Every value label asks for only a tiny minimum width, so a long text does not widen the left panel. The side effect is that these three station values get squeezed too. They should always show whole: a frequency in MHz and the full 16 hex digits of a DevEUI or gateway ID. Users read and copy these identifiers, so a clipped value is misleading.

Right now the DetailPanel constructor gives every label in values_ the same small minimum width, kValueMinWidth, and then attaches the copy context menu. That floor is there on purpose. Long texts like the climate line must not push the left panel wider at the job panel's expense. But the station column's frequency, station DevEUI and gateway labels then have nothing that reserves room for them. The layout can shrink them below their text, and they come out clipped.

I don't want to drop the small floor for every label, and I don't want to measure whatever text is shown at the moment. Measuring live text would let the layout jump whenever a value changes. Instead I'll give only kFrequency, kStationDevEui and kGateway a minimum width measured from a fixed sample string. For the frequency the sample is "000.000". For the hex IDs it is a 16-digit string with some letters, since letters can be wider than digits. The width comes from the label's own fontMetrics. On top of that I add the left and right contents margins and twice margin(), so the contents rect holds the text.

This runs as a private helper, declared in the header. It must run after the loop that sets kValueMinWidth, or that loop would overwrite it. So I split the constructor loop: minimum widths first, then the helper, then the context menu hookup.

A test should open the main window at its design size and feed it a station message. It should then check that each of the three labels is visible and that its contentsRect width is at least the horizontalAdvance of its actual text, for example "868.100".